Packing lists and skin files can only be written in the single-byte code page. A name or item that uses a letter the code page lacks, such as a Polish or Greek word, is saved as "?" and comes back broken. Files that an editor saved as UTF-8 also read as garbage. These files should keep any text the user types. Files that fit the code page should stay single-byte as they are today, and UTF-8 files, with or without the mark, should read correctly.

Today every text file goes through single-byte conversion. ReadToken widens each byte with WidenByte, and ParsePackingList gets WidenBytes of the raw bytes. On the write side, FormatPackingList uses NarrowToCp1252 and the skin writer uses its own WideCharToMultiByte to CP_ACP, so any unrepresentable letter is lost. I want one reading rule and one writing rule in the UTF-8 helpers so that every file shares them. Reading strips a leading EF BB BF and decodes as UTF-8 when the bytes are well-formed; otherwise it falls back to WidenBytes. Writing stays single-byte when every character has a Cp1252Byte. Otherwise it writes the mark plus UTF-8. Forcing UTF-8 everywhere would change the shipped files for no gain.

The tricky edge case is a single-byte text whose bytes happen to be valid UTF-8, such as "Z\u00c3\u00bcrich", or that start with the mark's three characters. These must also go out as UTF-8, so the writer checks that reading its own bytes back gives the same text. The empty string and a lone unmapped byte like 0x81 need checking too. ReadToken now collects bytes and matches the delimiter as a byte. That is fine because the delimiters are ASCII and never appear inside a UTF-8 sequence. The tests should cover the three read forms, the two write forms and the round trip over the ambiguous texts, plus a skin with a Polish folder name.